The id/number counter guard for cards, comments and links is repeated by hand in every list. Each "next id" and "next number" method checks the counter and then increments it. Each record creation checks both counters first so that a refused record changes nothing. The guard also lives in the document module even though every list uses it. Put this logic in one shared place so all lists behave identically.

Today `sprawdzLicznik` is declared in the document header and defined beside `bladWczytywania` in the document source. It raises the translated DOCUMENT_ERROR_ID_COUNTER_FULL error when a counter equals the uint64 maximum. Every `nastepnyId`/`nastepnyNumer` in the document and in the comment and link lists repeats the same two lines: check, then pre-increment. Record creation in `GlobalnaListaKomentarzy::utworzKomentarz`, `Dokument::zarejestrujNowyWpis` and the link list's `sprawdzLiczniki` calls the check twice in a row so nothing advances unless both counters have room. That invariant depends on a comment at two of those sites.

I'm moving this into a small counter module, `core/licznik.h`. It will hold `nastepnyZLicznika` for check-then-increment and `sprawdzLicznikiRekordu` for the paired pre-check. Each list then gets the counter helpers from that header instead of reaching into the document's declarations. The document source drops its free `sprawdzLicznik` and the `<limits>` include. The new module must raise the same translated error key, so users see the same message. I considered keeping `sprawdzLicznik` in the document header and only shortening the callers. I rejected it because the comment and link lists would still depend on the document for a plain counter helper. The edge cases stay the same: a counter at max must throw before it changes, and in the paired check a full second counter must leave the first untouched. Tests should cover both, plus a normal increment from max−1 that returns max. Any other callers of the old function still need a look.